The header comment on 32-bit memory limits says a Zstandard patch's decoder always keeps a window as large as the new file. It no longer matches how the new file is decoded, so the documented limits need to be accurate again for anyone sizing inputs.

The header comment explains how much address space applying a patch takes in a 32-bit process. Right now it says a Zstandard patch's decoder keeps a window as large as the new file. The decode path now works differently. When a frame states its content size, the new file is decoded into one buffer of that size. Only frames that do not state their size still go through a decoder window as large as the file. The comment should say both cases.

The practical limit stays the same either way, so I keep it as it is. NEW must be under 1 GiB, because the CLI gives larger files a 2 GiB window and that window is refused. The lines about delta patches and the address-space figures (about 1.5 GiB on 32-bit Windows, about 3 GiB on 64-bit Windows) also stay unchanged. This is a comment-only edit, so no test is needed for it. Still, I should check that the decode code really has both paths before describing them.